The scroll handler in the wave view has two statements that overflow the project's line-length limit, and the formatter would wrap them differently. They should be reformatted to match the project's clang-format style, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In Scroll, the computation of moved sits on one long line, and the clamped position breaks only after its equals sign, leaving the whole clamp call on one long line. The logic is sound. The scroll is skipped when the geometry is not zoomed. Wheel delta is converted to notches, multiplied by a step of at least one, and rounded with llround. The result is then clamped between 0 and MaxScrollPosition. The only issue is layout: these lines exceed the configured column limit. Elsewhere in the project the formatter is probably being rerun too, since a ruler tick assignment is being joined onto one line, presumably because it now fits.

I will only rewrap. moved breaks after the equals sign, and the clamp arguments continue aligned under the opening parenthesis. I will not touch behaviour. The sign flip, the rounding, the clamp bounds and the early return when the position is unchanged all stay exactly as they are. No test needs to change. Existing scroll tests for clamping at 0 and at the maximum should still pass.